When a damaged file holds a hugely negative count of earlier re-evaluations, CalcReEvMeanResponse computes the index of the earlier trial in 32-bit arithmetic that wraps around. It should report an overflow error, as other out-of-range values are reported, and leave the re-evaluated trial's responses untouched.

In CalcReEvMeanResponse, the loop reads each earlier trial through ReEvFoundTrackNo[n - 1 - i] in plain int32_t arithmetic. When n is the most negative 32-bit value, as a damaged NoOfReEvFound can be, n - 1 overflows. That is undefined behaviour in C++, not a reported error. With b still positive (probably coming from ReEvTrialsBack here), the loop runs, and whatever index comes out may be read. The other bad input, an index out of range, already surfaces as "Subscript out of range" (error 9).

I will compute the index in double and pass it through CLng. That conversion probably raises the same Overflow error (6) used elsewhere for values outside the 32-bit range. This makes the failure a reported error instead of silent wraparound, and it matches how the rest of the code handles conversions. The test sets NoOfReEvFound to -2147483647 - 1 and ReEvTrialsBack to 1. It should pin down that RVarVal stays {60.0, 1.0} and that exactly one error, "CalcReEvMeanResponse|6|Overflow", is logged.